The help text for the port and timeout options is unclear on network ports. In the port help, the platform's port forms and the network forms run together after a comma. The timeout help does not say whether a network port's connect and set-up steps count against the timeout. Users reaching readers over RFC 2217 or raw TCP need both points spelled out.

PortHelp builds its text from the entry-text description, the platform's own PortFormsText, and then ", or a network port: " plus kNetworkPortForms. PortFormsText is probably a comma-separated list itself, so a comma before "or a network port" makes the network forms read as one more item in that list. A semicolon separates the two groups cleanly. I change only that separator and keep the rest of the string as it is, including the raw TCP 115200 8N1 note and the "USB Serial Port" default.

AddTimeoutOption describes the timeout as applying to each awaited answer, with polls every kPollPeriod ms. That leaves open what bounds the TCP connection and the RFC 2217 negotiation. I add a sentence saying these also end within the timeout. That sentence is only true if the network transport actually applies the timeout to connect and set-up, so I still need to check that code. The help text carries no behaviour, so a test here would at most check wording. The ser2net test should keep covering get over both URL forms and provision over RFC 2217, and it should confirm that a malformed rfc2217 URL exits with status 2 and names socket://HOST:PORT.